When a model file has a newer version than the loader supports, the fatal error says only "Unsupported version 2.05" and gives no file name. The message should name the offending file, as the other load errors already do, so a broken asset can be found quickly.

CModel::ReadFile already puts the path into its open-failure and bad-magic FATAL messages. The version check does not: it prints "Unsupported version %d.%02d" from the high and low bytes of the version, with no path. When a game loads many models, a stray newer .bmo therefore ends with an error that points at CModel.cpp and a line number but not at the asset. The same gap exists in the scene, compiled-effect, MPT and other readers, and I'll fix them in the same way.

I'll put the path first, as "path: Unsupported version", which matches the "path: ..." style already used for the can't-fit and damaged-header messages. I won't reuse the quoted-name wording of the bad-magic message. The version formatting and the check itself stay as they are. In the death test, the expected regex for the patched 0x0205 header should now require "Test\.bmo: " between the source-location prefix and the version text. The other two expectations in that test stay unchanged.